The benchmark's baseline no longer matches what the SAF-T export actually does. The export now also reads the code mapping, bank cards, the first register settlement, the register and cashier settlements with their payments, and the receipts in the period. It also sums per cashier and checks totals against the settlement. The --baseline-sql process still sends only the older set of statements, so the comparison flatters the baseline and misstates the export's overhead. The baseline should send the same statements again, and the header comment should describe the whole process as it now is.

BaselineSql builds the period bounds today by shifting the first day and the day after the last by the business-day offset read from `forskyvning`. It then opens the master data on `hoved` in one loop over `kFirma`, `kKontoer`, `kAnsatte`, `kVaregrupper`, `kArtikler`, `kBetalingsmidler` and `kSalgssteder`. After that it runs `kMvaSatser` and `kGrandtotalFoer` on `salg`, followed by the per-register, per-day loop over `kKasser`. The export itself has grown new reads, so the baseline is measuring less work than the thing it is meant to isolate. That makes the "whole process against SQL alone" figure misleading.

I'll extend the existing loops rather than add a separate phase. The code mapping `kSaftkoder` goes first, since the export probably needs it before it writes master data. `kBankkort` and `kFoersteKasseoppgjoer` join the parameterless master-data reads on `hoved`. The four settlement statements run on `hoved` with their own bounds. Receipts in the period and VAT rates run together on `salg` with the shifted `periode`.

The settlement bounds are the part to get right. They are built from `kFra` and `kTil + 1` as plain dates, without the hour offset. My reading is that settlements are keyed on calendar business days, not on timestamps, but I still need to check that this matches the parameters the export binds for those statements. If it doesn't, the baseline would fetch a different row set.

The header comment also changes, so that both sides of the comparison are described honestly. The export side gains the code mapping, the register and cashier settlements, the per-cashier sums and the check against the settlement. The baseline side gains the settlements. The test fixture gets a way to seed SAFTKODE rows, and probably more fixture data is needed so that the new queries return real rows rather than running empty.

What the benchmark should pin down is that the baseline sends exactly the statements the export sends, on the same connections and with the same parameters. The export's lead over the baseline would then reflect only reading, summing and writing. The 5 s target and the year-versus-month memory comparison stay as they are.